When the game is started normally (not headless) on a machine with no display, it does not say anything is wrong. With the video driver set to "offscreen" or "dummy", it seems to start and then play on with a window nobody can see. No error is shown and it never ends by itself. Instead, the program should write on standard error that there is no display to show the window on. It should also give its usual start-up failure message there, since no message box can appear, and end with -1. That way scripts and users learn at once why nothing shows up.

As I understand it, a normal start goes through WinMain, and the platform layer opens the window through SDL. With SDL_VIDEODRIVER set to "offscreen" or "dummy", window creation probably succeeds, because those drivers are virtual. That leaves the start-up failure path unused, and the game loop runs unseen. This is unlike sound: a missing sound device rightly lets the game play on silently, saying so once. A missing display makes a normal run pointless. In the platform start-up, when the run is not headless and the video driver in use is one of these virtual ones, I plan to report "no display to show the window on". The init should then fail, so WinMain takes its existing failure route. That route prints the start-up failure message and returns -1. I prefer this to adding a separate check near WinMain, because the driver choice belongs to the platform code.

The test has to survive the bug it guards against. If WinMain plays on, an in-process call would hang the suite. So each start runs in a forked child with alarm(60), and a child that plays on is killed by the signal. The child maps WinMain's -1 to exit code 100 and anything else to 101, so the parent can tell "ended with -1" from "ended some other way". Before forking I flush stdio, so buffered output is not written twice.

Inside the child, several things are needed. I dup2 a file over fd 2 so the parent can read what was said. I chdir into a temp folder so a start writes no records or settings into the test's working directory. I reset Headless to a fresh HeadlessState, through platform_internal.h, because the test binary may have left headless mode on, and the point is a normal run. I also unset DISPLAY and WAYLAND_DISPLAY, so SDL cannot fall back to a real display on a developer's machine.

The test should pin down four things for both drivers. The child exits rather than being signalled. Its exit status is 100. Standard error contains the no-display explanation. It also contains the start-up failure message with its trailing newline, which proves that message reached standard error, not a box nobody can see.